Every form (the main window, the About dialog, the new-class dialog) repeats the same throwaway macro boilerplate to turn its control table into members, constructor initialisers, the control list and design switch cases. Adding a form means copying it again. The forms should share one way of doing this, and stale comment paths should be corrected.

Today each form header defines KX_SKIP and KX_MEMBER, expands its table (KX_ABOUT_CONTROLS, KX_NEW_CLASS_CONTROLS, KX_FORM1_CONTROLS) to declare one Control per CONTROL row, then undefines both. The constructors and the design switches repeat the pattern with KX_INIT, KX_ADDRESS and KX_ROW. The copies differ only in the design function, the widgets they pass and the frmAbout_ or frmNewClass_ prefix. I want one shared header, form/form_table.h, that holds the expansions: members, constructor initialisers, the address list starting with &self, and the switch case. Each form then supplies only what differs, by defining KX_TABLE_CONTROL(name) for the initialiser and a small prefixing case macro where its ids carry a prefix.

For this header that means including form/form_table.h, replacing the five-line block with KX_TABLE_MEMBERS(KX_ABOUT_CONTROLS), and fixing the comment's path from core/ to form/. The FORM row has to stay skipped in the members, because self is still declared by hand. Ordering is the edge case. The member order, the initialiser order and model.controls must still follow the table, with self first, so the stacking order and the ids stay aligned. A test should build each form and check that model.controls lists self and then every table control in table order, and that each design lookup returns the expected name.